When the driver writes a compiled image (-c) or assembler text (-s), opening the output truncates any file already there, so a failed write destroys the previous good output, and removing the cut-off file afterwards does not bring it back. Several failures also still end the run with exit code 0: an output that cannot be opened, an unreadable input, an MML compile error, and an image the assembler converter refuses, which even leaves partial text behind. Whatever fails, the earlier file at the target should stay exactly as it was, and the run should exit 1 whenever any file argument was not handled whole.

Today writeCompiledFile and writeAsmFile open the target name directly with "wb". That truncates whatever was there before a single byte is written. closeOutput then flushes and closes, and on failure prints "file write error!" and removes the file, but only if std::filesystem::is_regular_file said it was regular, so devices and pipes are left alone. The removal keeps a half-written file from looking whole, but the user's previous output is gone either way. When fopen fails, both writers print "file open error!" and return true, so the run is not marked as failed. writeAsmFile also keeps the partial text when AsmExporter::convert refuses the image with any code other than ASM_WRITE_FAILED.

The root cause is writing into the target in place. I will write to a part file beside it and rename it over the target only after the flush, the close and the error checks all succeed. That is what StagedFile from frontend/staged_file.h is for. It offers ok(), writingTo() and commit(), and it removes the part file itself when it goes out of scope uncommitted. I still need to check how it treats a target that is a device or a pipe, because the is_regular_file guard goes away together with the filesystem include. A small openOutput helper holds the shared open path and prints "file open error!" when the part file cannot be made or opened. closeOutput then requires commit() to succeed before it returns true, so a failed rename also prints "file write error!". I prefer this to keeping the truncate-then-remove scheme, because that scheme can never restore the old contents.

A refused image gets its own path. When convert returns nonzero and it is not ASM_WRITE_FAILED, I close the file without committing and return false. The part file is discarded and an existing .asm stays as it was. Only the "qvb2asm convert faild!" line is printed, not a write error, which is accurate. Open failures now return false too.

For the exit code, the Flags::writeFailed field that compileSource and handleFile mutated is replaced. handleFile returns bool and takes Flags by const reference. It returns false when readFile fails, when compileSource fails, or when the output it was asked to write was not written. compileSource shrinks to pure compilation and no longer needs the argument or the flags. The call to writeCompiledFile moves into handleFile under compiled && compile && !asmOutput. The asm path overrides that, so only one of the two writers runs for a file.

runDriver keeps a local failed that accumulates across arguments. It evaluates handleFile first and only then ORs in the earlier value, so every file is still handled after an earlier one fails. It returns 1 if anything failed and 0 otherwise. The usage errors still return -1 as before.

Tests should pin these down. An existing target with known contents must be byte-identical after a forced write or rename failure, and after a converter refusal. No part file may be left beside the target in any failure case. A successful write must replace the target. The exit code must be 1 for an unreadable input, for a compile error, for an unopenable output and for a refused image, while later arguments are still processed. A clean run must exit 0.